velquor-cli can turn text into pinyin and look up words, but it cannot search lines of text by pinyin. A user who wants the lines of a file that contain 北京 has to type the characters. They should be able to type it as they would in an input method: bj, beijing, bei j or bei3jing1, with any reading of a polyphone accepted. The command should read FILEs or standard input and, like grep, give the option to colour the matches and to print only the matched runs. It should exit 1 when no line matches.

The options header knows four commands plus Help and Version: Search, Pinyin, Strokes and Define. Options holds the settings for each one, with comments that say which command reads them. parse_options takes each option's value either as the next argument or after "=". I am adding a Match command, so the Command enum gains Match and Options gains a colour setting and an only-matching flag, both marked as match-only in the same style as the rest.

For colour I follow grep rather than inventing my own scheme, because that is what users will expect. A ColorWhen enum with Never, Always and Auto holds the mode, and the default is Never. A bare --color means auto. The important exception is that --color takes a value only after "=". If it took the next argument, "--color beijing" would swallow the query. The parse_options comment has to state this exception beside the general next-argument rule. Auto is resolved at run time, not in parsing: colour only when stdout is a terminal and TERM is set and is not "dumb". -o and --only-matching set the same flag.

Other things have to change with this. The usage text needs the match line and the new exit status. The runner needs to dispatch Match before it reads the words tables. The parser needs the "match" command name and has to require a QUERY. Tests should pin down several cases: --color alone gives Auto, --color=always gives Always, and "--color always" leaves "always" as the query. An unknown WHEN value should be a usage error, -o and --only-matching should both set the flag, and match with no query should be a usage error.